When the desktop sends its "save your data" request, the main window answers as if it were being closed and frees every folder watch. That request also comes when the desktop only saves the session and the program keeps running. The window then stays open but watches nothing, with no sign that monitoring stopped. If the session does not end, each listed folder should be watched again, enabled as before and with its options. A window that was really closed must stay without watches. Lines about changes that were lost or folders that were not watched must also survive brief mode.

Today `commitDataRequest` calls `FormCloseQuery`, and that path reaches `FreeAllWatches`. `FreeAllWatches` disables each watch, frees its object and keeps the line, so the settings file can still read the folders. The `FWatchesFreed` flag makes it run only once. The bug is permanent: after a session save that is not followed by logout, the lines remain but every `WatchOfLine` is null, and nothing rebuilds them. The current test even relies on this. It calls `FormCloseQuery` first and then expects the exit path to find nothing.

The close answer itself is correct. Settings must be saved and the watches released before the desktop gets its reply, so I keep that behaviour and add a way back. A new `SessionEnding` handler first records each line's options and enabled state. It then answers exactly as a close request would. Finally it queues a zero-delay `QTimer` callback that, if the program is still alive, creates the watches again from those states. Because the callback is queued, the release happens synchronously and the restore only runs once the event loop turns.

The restore has to know whether the window was really closed, so I replace `FWatchesFreed` with an `FClosed` flag that `closeEvent` sets. The once-only guard is not needed anyway. If freeing works by setting each object to null, and the list box deletes the old object when that happens, a second call finds only null objects and frees nothing twice. Rebuilding a watch also needs the construction and event wiring from `AddWatch`, so I split that into a helper both paths use.

The edge cases are these. A line may have no watch when the save arrives; it should come back with all options and disabled. Lines might change before the timer fires, so the restore loop must be bounded by both the current line count and the number of saved states. A watch that is stopped and started again quickly could still receive a "ready" notice from its previous worker. That part of the watch component probably needs a look, so that stale set-up notices are dropped. Separately, brief mode searches for the topmost line containing a path. It must never land on a "Changes_lost" or "Not_watched" note, whether or not it does so today.

The tests should pin several things. After `sbExitClick` the window is hidden, the watches are null and the line remains. A further `FormCloseQuery` leaves the line count at one. After `SessionEnding` the watch is null at once, then comes back enabled with the same options, and the status reads "Monitoring enabled". After a real exit, another `SessionEnding` followed by processing events brings nothing back. In the change-lines fixture, two Notify calls after the notes must append a new "Modified" line for `/data/secret`. They must also rewrite the "Added" line for `/data/x`, while the note lines stay untouched.